Nothing in the engine records when a colour's value really changes, so whatever decides whether the scene needs redrawing cannot tell that a colour was edited. Setting a colour through its initialisers or from HSV should count as a change of what is drawn. Copying or assigning a colour, which happens every time one is read out, should not count, or redraws would fire for no reason.

Today every `vemo_Color` constructor, including the copy constructor, goes through `init`, which writes the four floats in `col` and returns true. Copy assignment does the same. `setFromHSV` works out an `rgb` triple and writes it straight into `col[0..2]` without calling `init`. The engine is starting to keep a global change count through `vemo_noteChange` from `engine/ChangeCount.h`, and the texture setters in other files now call it. So the natural places in the colour class are the end of `init`, after the channels are stored, and the end of `setFromHSV`, after the loop writes the RGB values. An HSV case that reaches `default` returns early and so notes no change, which is right because `col` is left untouched.

Once `init` notes a change, the copy paths can no longer go through it. Reading a colour out by value would then bump the counter and make every getter look like an edit. I will have the copy constructor and `operator=` copy the four channels directly. The value constructors still go through `init`, so building a new colour from r, g, b still counts. That is probably fine, but callers that build temporaries often are worth checking. Tests should check that `init` and `setFromHSV` advance the count, that copy construction and assignment leave it where it was, and that an HSV call landing on `default` leaves it unchanged.